The logging queue's lock-free hub makes raw futex system calls in several places: when a batch completes, while the turn lingers for the next ticket, while it pauses for a gap, when a lingering turn is woken early, and when a caller waits for room. Each spells out the full argument list by hand, and the lingering wait and the gap pause repeat the same publish-look-sleep-clear steps. The waiting logic should be written once, so these paths are easier to read and cannot drift apart. Visible behaviour must stay the same.

Today every futex use is an inline syscall with six arguments. lt_complete wakes all room waiters on roomSignal. wakeLingeringTurn wakes one sleeper on lingering. drawTicket waits on roomSignal with no timeout. lt_lingerForNext and lt_pauseForGap both store 1 into lingering, look for work, sleep on lingering with a timespec if there is none, and then store 0. The only differences between those two are the condition they check (whether nextTicket differs from taken, or lt_nextIsThere) and the length of the sleep (kLingerSliceNs or kGapPauseNs).

The ordering is what matters and it is easy to get wrong when it is copied. lingering must be set before the look, so that a caller posting after the look sees the flag and wakes the turn, and it must be cleared afterwards whatever happened. I want one place that enforces this order. I also want one wait helper and one wake helper that hide the casting and the unused arguments.

The wait helper takes an optional timeout in nanoseconds. A negative value means sleeping with no timeout, and in that case I pass a null timespec. This keeps the unbounded room wait in drawTicket the same as now. I build the timespec as zero seconds plus the nanoseconds, which is what the current code does. That form is only valid below one second. kLingerSliceNs and kGapPauseNs are probably short slices, but I should look at their values to confirm. The wake helper takes a count, so lt_complete still wakes INT32_MAX waiters and wakeLingeringTurn still wakes one.

On top of these I add a small templated routine that sleeps unless a readiness check passes. It takes any callable, so lt_pauseForGap can pass lt_nextIsThere directly, and lt_lingerForNext can pass a lambda comparing nextTicket with taken. I considered letting the routine return whether it was ready. I chose to have lt_lingerForNext check again after the call. That covers both the case where the ticket was already drawn and the case where it was drawn during the sleep, so the loop becomes two lines.

The old code returned early when the first look succeeded. The new code clears lingering and then sees the same condition on the re-check, so it still returns true. If wakeLingeringTurn clears lingering to 0 just before the wait, the futex sees a value other than the expected 1 and returns at once, as it does now. One small difference: when the ticket is already drawn, lt_lingerForNext now evaluates the condition a second time before returning. That costs only an extra atomic load. I should also make sure lt_nextIsThere has a single overload that takes no arguments, so the template can deduce it.

A test should pin down that the lingering turn returns promptly when a caller draws a ticket during a slice. It should also check that a gap pause ends early when wakeLingeringTurn fires, and that a caller blocked for room in drawTicket is released after lt_complete. A stress run with many posting threads against a small in-flight limit would catch a lost wake-up. It would also catch a flag left set if the ordering were broken.